Little-endian byte packing is written out again and again across the code. The DIB image code keeps its own private 16/32-bit get/put helpers, the map archive hand-rolls its shifts, and the section code has a separate set of PutUInt/GetUInt helpers. We want a single shared implementation that every reader and writer uses, so that the byte order of the file formats is defined in one place.

In this file, anonymous-namespace functions GetLe16, GetLe32, PutLe16 and PutLe32 do the byte assembly, and ParseFileHeader and probably the other header code call them. The map archive repeats the same shifts inline in ReadUInt32, WriteUInt16 and WriteUInt32. The section helpers declare a third copy named PutUInt16/PutUInt32/GetUInt16/GetUInt32. These copies can drift apart. For example, the archive's ReadUInt32 shifts bytes[1] and bytes[2] as int and casts only the top byte, while this file casts every byte. I am moving one set into a foundation header, foundation/little_endian.h, and keeping the names this file already uses. That way the calls here need no edits. I only delete the local definitions and include the header.

The other callers switch to the same names. The archive, the blob and terrain-cell records, the terrain game data and the section table all move over, and the section helper declarations are dropped. Their definitions probably need removing as well, which I still need to check. The new header's functions must be inline to avoid ODR clashes. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFF, and check that the exact byte order comes out unchanged.